The scanner and add-tree tests build their temporary trees with long runs of separate folder, file and link calls. Each fixture takes many lines, and the layout is hard to read at a glance next to the expected node lists. I want each fixture's layout written as one compact, ordered list that says which entries are folders, which are files (with sizes) and which are links (with targets). The trees on disk and every expectation must stay exactly the same. This keeps the fixtures easy to review and extend without touching what the tests check.

Right now each test in this file sets up its `test::TempTree` by hand. The first scanner test loops over four folder names calling `disk.dir`, then makes seven `disk.file` calls, some with sizes and one without, and two `disk.symlink` calls. The deep-tree, descriptor and add-tree tests do the same on a smaller scale. Nothing is wrong with what they build. The problem is that the setup is long and uneven, and it sits right above expected node sets written in a compact `" docs/ old | 6 b"` form. Checking one against the other takes more effort than it should.

My plan is a small file-local helper that takes the tree and an initializer list of strings, one entry per item, and handles them in order. A trailing slash means a folder. `name=size` means a file of that size. `name@target` means a link. A bare name means a file with the default size, which covers `"tab\tnew\nline.exe"`, a file the test already creates without a size. To tell the kinds apart I look for the first `=` or `@` and check the last character for `/`. Then I dispatch to the existing `dir`, `file` or `symlink`, so the actual creation logic stays in `TempTree`. I considered adding a parser or a new method to `TempTree` itself, but that would spread a test-notation choice beyond this file. A local function keeps it contained.

The edge cases come from the names these tests already use. Names with raw bytes such as `"\xff\xfe/"` and `"\xff\xfe/\xc3\x28.zip=3"` work because I only search for the ASCII characters `=`, `@` and `/`, and those bytes are none of them. The tab and newline name contains neither marker, so it falls through to a plain file. `.hidden=5368709120` is above 32 bits, so the size must be parsed with `std::stoull`, not `stoi`. The dispatch is a chained conditional expression. That only compiles if `dir`, `file` and `symlink` return compatible types, probably void. If they don't, I fall back to if/else. A name that really contains `=` or `@` can't be expressed in this notation. None of the current fixtures need one, and such a case can still call `disk.file` directly. Folders have to come before their contents, which the in-order rule handles: `"docs/"` and `"docs/old/"` come before `"docs/old/letter.DOC=10"`.

I'm leaving `disk.chain` and `disk.manyFiles` as direct calls. They generate many entries from a pattern and don't fit a literal list. In the descriptor test, `chain("", 3, "a", "leaf")` runs first and `make` then writes `a/a/a/leaf=3` and `z.txt=4`. That preserves the current order, where the size is set after the chain creates the leaf. In the deep-tree test, `d/` and `d/e/` still come before both chains.

Nothing outside this file should need to change. I should confirm that `<initializer_list>` and `<string>` are available here, probably already pulled in through other headers.

This is a pure refactor, so the existing tests are the check. Every expected `Nodes` set, byte count and output string stays as written, and the tests should pass unchanged against the same trees. If a size, a kind or the ordering were misparsed, the captured sizes (such as `README` at 4000 or `.hidden` at its large value), the link entries, or the folders holding filtered files would no longer match, and those existing assertions would catch it.